The window always opens on its default flow. Only the language can be given on the command line; inputs such as `--v1` are refused unless a mode is also given. A teacher who wants a launcher to open the window on a lesson's state cannot do so. That state is the upstream speed, the wall angle (`--beta`), `--exact-theory`, a paused animation, and a `--seed` with some `--ticks` already run.

The window should start on those options. It should show exactly what the calculator prints for the same inputs and the same picture the snapshot mode draws. It should be paused when asked, with the focus on the picture.

Today the program's dialog routine takes only a language string. It hands the full argc/argv to QApplication, so a value like "--v1 -reverse" could be read as a toolkit option. It sets the language from the command line or from QSettings and then runs exec. The option parser refuses `--v1` without a mode. Nothing places the window's session on given inputs, a seed or a pause.

I want a single routine that takes parsed Options and puts a FlowDialog into its starting state. Both the program's dialog routine and the tests should call it. I won't drive RunDialog from a test: it probes the desktop session, builds its own QApplication and blocks in exec. A separate start routine keeps the start path exercised by the test identical to the real one. RunDialog keeps only the settings fallback for the language when `--lang` is empty.

The strongest check is agreement with the other modes. Fed the same Options with the mode switched to Calc, CalcDocument gives the fields and the beta, alpha and chi labels. The window's fields and session labels must equal them. For beta 150 and exact theory, the calc document should carry nine fields. I'll assert that count so a silently missing key fails loudly. I'll compare only the keys that calc reports, and also check that the upstream field reads "600" as typed.

For the picture, I'll write a snapshot with the same seed and ticks to a temporary directory and compare it in RGB32 with ImageCopyOf the session's frame. One edge case: `--paused` is refused together with `--snapshot`, so the copied options must clear paused before RunSnapshot. Then I'll wait a little and compare again. Paused must mean the frame does not move, the view's timer is inactive, and focusWidget is the picture. The title should be the English one.

The menu is built lazily, so I'll open it on a paused window and on a running one. For each, I'll find the Pause, ExactTheory and English actions by their data and check them. Pause must be checked only on the paused window, since a menu built before the start state was applied could show stale checks. Window ticks are probably capped (`--ticks` above 10000 is refused for the window), so the 40 ticks here stay quick.

The classroom tour must stay silent under the message catcher as new behaviour lands. The dialog now gains a keys dialog, notes on typed fields, and announcements after drags and key runs. I'll add a generic helper that closes whatever modal QDialog appears, using a zero-interval timer, and counts how many opened. Opening Keys should give exactly one in each language. In the tour I'll also:
- type "450,5" into the upstream field and leave it, so a read-as note is produced;
- drag on the picture;
- press Left on the picture;
- wait long enough for the key run to end, so its announcement fires inside the tour.

Elsewhere, the parser must accept the window's inputs without a mode and refuse `--paused` in calc and snapshot. The dialog destructor has to clear the new view callbacks, and RunDialog must pass only the program name to Qt.